The MODEPARAM3E6C_FIELDS macro is hard to read because the auto-formatter keeps stair-stepping its continuation lines further to the right. The field list should stay flat and aligned, and the formatter should no longer rewrite it, so the layout is stable and diffs stay clean.

The X-macro MODEPARAM3E6C_FIELDS lists thirteen fields across three continuation lines. It feeds BRELMOX_PAGE_FIELDS to define ModeParam3E6CField and then ModeParam3E6CLayout. clang-format treats each line after the first as a continuation of one long expression, so it indents each one deeper than the last. The result suggests a nesting that does not exist. Changing formatter settings project-wide would be a heavier fix and could reflow other code. Fencing just this macro with clang-format off/on comments is local and clear. I keep the fields at one indent level and realign the trailing backslashes.

The order and set of fields must not change, because the generated field enum and layout probably depend on that order. This changes only whitespace and comments, so the preprocessor output is unchanged. Similar field macros elsewhere probably have the same staircase and may want the same fence. A build plus the existing layout tests is enough to confirm nothing moved.